Resetting the composer before a fresh run always works on the single global composition. Nothing can reset a composition the caller owns, such as a second instance or a test fixture. The rest of the generation pipeline, including chord-list building, length fitting and block joining, is being moved to take the composition it works on. This reset should take its target the same way, so a caller can start a clean run on a given composition without touching any other. The reset itself should behave exactly as it does now.

Today ResetComposerState reads and writes TheComposition directly. It saves the composer's outputType, replaces the composer with a default ComposerState, and puts outputType back. It fills both RhythmTemplate and BufferedRhythmTemplate to RhythmTemplateSlots::kDefaultLength. It sets the chord buffer's currentChordCode back to "CMPS". It fills keyChanges.blocks and chordIndex with -1 and shift and mark with 0. Last, it zeroes lengthFit.measuredLength and lengthFit.state. Because of the hidden global, the function cannot act on any other composition, and that clashes with its neighbours. MeasureTuneLength, the FitLength functions, ClearChordLists, AppendChordToLists and JoinBlockNoteLists now all take a Composition&.

I give the function a Composition& parameter and route every access through it. Every step stays the same: outputType is kept, the other fields get the same values, and the resets happen in the same order. I don't add a default argument or a no-argument overload that falls back to the global. That would keep the hidden dependency alive and let call sites skip the migration. The function still reads nothing global besides the constants. FreshComposerState in this file is untouched.

Every caller of ResetComposerState, and its declaration in the header, must change to pass a composition. Existing callers probably pass TheComposition. A test should reset a locally built Composition whose fields are dirty. It should check that outputType survives, that both rhythm templates hold the default length, and that currentChordCode reads "CMPS". It should also check the -1 and 0 fills across the whole of each keyChanges array and that both lengthFit fields are zero. Finally, it should check that TheComposition is left unchanged.